The HTTP client reads a response body into memory with no cap on its size, so a peer can make it grow without bound. This goes for a declared length, chunks, or data read until close. A normal body should fail with a clear error past a configurable size. An error or redirect page should be kept only up to a smaller bound, not failed.

Today ReadBody writes straight into response.ContentSink whatever the peer sends. That covers a huge Content-Length, a chunk size like ffffffff, or data until close. FailWithBody and DrainBody collect into a memory stream with no bound either. I want one place that enforces the limit for every path, so I wrap the sink in a stream that knows its end as the position at wrap time plus the limit. It throws EIdHTTPBodyTooLarge when a write would pass that end. Checking in each read loop is the alternative, and it would scatter the rule. Write stores the part that fits before it throws, so an error page keeps its first part. Check lets the chunked path fail early in strict mode, before reserving room. Growth asked in advance is cut at the end, and room goes to zero once the position is past it.

Other code has to change too. ReserveFor has to look through the wrapper to the string stream. FailWithBody catches the error and closes the connection, since the rest of the body is left unread. DrainBody closes the connection after any failure. A test should cover the declared-length, chunked and until-close cases against a small MaxBodySize: each one raises with the French message and ends disconnected. It should also check that a 500 page keeps exactly MaxErrorBodySize bytes.